Opening a document on a stalled network mount leaves the window stuck. The "Please wait..." sheet covers the window, Escape is swallowed, and nothing can end the wait. Quit can't be reached either, because the sheet keeps the shortcut from the window underneath. A job that can safely be given up, such as a long read, should offer a way to give up from the sheet, both by a button and by Escape. The Quit shortcut should keep working while any sheet is up. Jobs that cannot be abandoned should still show no way out.

Today the progress controller is a window-modal sheet holding a busy progress bar and a message label. Its keyPressEvent accepts Escape and returns, so the user cannot dismiss it. That was fine when every job behind the sheet finished on its own. An open that reads from a stalled mount never finishes, though, so the user is trapped: there is no button, Escape does nothing, and the window's Quit shortcut is blocked because the sheet sits over it.

Cancelling must stay optional, because a half-written save cannot simply be dropped. So I give the controller an optional cancel callback. When one is set, a "Cancel" button appears beside the label. Clearing the callback hides the button again. Escape clicks the button only if it is visible, so jobs without a cancel action keep today's behaviour. The button should not be autoDefault, so a stray Return does not cancel. The click handler copies m_cancel before calling it, because the callback may end the job and delete the sheet. Calling through a copy keeps the std::function alive for the whole call.

For Quit, I add a QAction carrying QKeySequence::Quit to the dialog itself. Its handler calls a stored quit callback the same way, through a copy. SVProgressPanel creates controllers lazily, one per shown sheet. So the panel keeps the quit callback and hands it to each new controller in showProgressPanelWithMessage. The panel also gets a setCancelAction that forwards to the current controller if there is one. The cancel action belongs to the running job, not to every future sheet. AppDelegate sets the panel's quit action to closing the main window, the same path as the File menu's Quit. The open job then needs to tolerate being abandoned, which the open code handles separately. While here, I mark the label as plain text, since the message can include a file path and should never be read as rich text.

Edge cases to handle:
- If cancel is requested while no sheet is shown, the panel ignores it.
- If the cancel callback hides the panel from inside the click, the copied function keeps the call valid.
- Escape on a sheet without cancel still does nothing.
- The Cancel button is hidden by default in the constructor.

Tests should pin down several things. The cancel button is hidden until an action is set and hidden again when the action is cleared. Clicking it, or pressing Escape, calls the action exactly once. Escape without an action leaves the sheet open. The Quit shortcut on a shown sheet calls the panel's quit action. At the window level, an open stalled on a slow reader can be cancelled from the sheet and leaves the current results untouched.